In the tuning window, the Tab order does not reach the flight regimes' chart in a sensible place. The chart should be the last Tab stop after every other part of the window, coming just before the regimes' table. Keyboard users then move through the window in a predictable order and can reach the chart without a mouse.

Right now the tuning window's constructor puts the regimes' table on the "Режимы" page with a stretch under it and adds that page to side_. The Tab order comes from creation order and from whatever the widgets do by default, so the regimes chart probably lands somewhere arbitrary in the chain or away from its table. I can fix this locally with two QWidget::setTabOrder calls: table then chart, then chart then table. The first call moves the chart to follow the table in the chain. The second places the table right after the chart, so the pair ends up as chart then table. That is cheaper than reordering widget creation. The window file needs the analysis chart view header for regimes_->Chart().

The test walks nextInFocusChain from the window back to itself. It keeps only widgets whose focus policy includes Qt::TabFocus, and it skips any widget whose parent is a QAbstractScrollArea, so a chart's viewport does not count as a stop. It then checks that the last two stops are exactly tuningRegimesChart and then tuningRegimesTable. It also guards against fewer than two stops.